Several commands need two geometric checks that have no shared helper. The first collects every entity that a rectangular crossing window between two picked corners touches, as object ids. The second tells how two regions relate: disjoint, partly overlapping, one inside the other, or equal. Today each caller has to write these itself. The overlap check as usually written intersects the regions and so destroys the caller's geometry. I want both checks in the extents utilities. The overlap check should leave its inputs alone, and the builds that already intersect their own regions in place should keep that behaviour.

This file already holds the extents and direction helpers, such as filtering ids by extents and GetPlineDirectionByHull, so it is the natural home for both checks. Nothing here yet builds a selection set or works on AcDbRegion. I need cmath for fabs and the ads header for acedSSGet, acutBuildList and the selection-set calls. The header needs the region declaration too.

For the crossing window, I take the two opposite corners, p1 and p2, and build the other two corners from their coordinates. I run a "CP" selection over that four-point polygon rather than "C", so that it is a plain polygon list. The two mixed corners get z 0.0, and the given corners keep their own z. I release the point list right away. If the length is below 1, I return that count and leave out untouched. Otherwise I walk the set, skip entries whose id fails to resolve or is null, and append the rest. I then free the set and return out's size. That size includes anything the caller already had in out, so the header comment has to say that.

The core of the region check is one routine: note both areas, intersect first with second, then compare the common area to 0, then to the second's area, then to the first's. Checking the second's area before the first's means two equal regions report 3, and the documentation must state that. booleanOper changes the first region and empties the second, so the default public entry point works on clones held in unique_ptr. If either clone does not cast to a region, the class is 0. Some builds (AUTORD, VIDA, CUTSHAPE) probably rely on the in-place form. For them I keep a guarded wrapper with a fixed tolerance of 1e-9, instead of making everyone pay for copies or changing their results. Both entry points always return 0, and the class comes back through the reference.

A test should cover regions that are disjoint, partly overlapping, first inside second, second inside first, and equal (expecting 3). It should check that both inputs keep their areas after the copying version runs, and that the in-place version leaves the second region emptied. For selection, it should check that an empty window returns 0 with out unchanged, and that a non-empty out returns its total size after appending.